The Paste command (Ctrl+V) is enabled whenever a map can be edited, even when the clipboard holds no image, so it looks usable when it does nothing. It should be enabled only while the clipboard holds an image. An image that is not a map block still enables it, and the paste then refuses it with the reason. The enabled state should follow each clipboard change as it happens.

Today the edit.paste entry uses CanEditMap as its Enabled rule, and PasteBlock quietly returns when the clipboard's mime data has neither BlockMimeType nor an image. I want the command's enabled state to test that same condition, so I'll pull it into a shared helper that both PasteBlock and a new query on TFormEdit use. Any image counts as pasteable, so a foreign PNG still reaches the paste and gets the refusal message instead of a greyed item. Enabled rules are probably evaluated often, and reading the clipboard can go to the display server. So I'll cache the answer in a mutable optional on the form and reset it on QClipboard::dataChanged.

That connection has to be made before anything that re-reads command rules on the same signal, or the rules would see a stale value. Tests should cover two things. With no map, paste stays greyed even with an image on the clipboard. With a map, it follows the clipboard through block data, a foreign image and non-image data, each change taking effect with no menu or key in between.